Two problems in the thread pool. First, a host that sets flush-to-zero, denormals-are-zero or a different rounding mode on the thread that first calls us gets that mode baked into every step the pool runs, its own part included, even for later callers in the default mode, so results depend on who called first. Every parallel step should compute in the default floating-point mode. Second, two threads making their first calls together can both probe the worker count, exhaust the thread limit between them, and leave a needlessly lowered count with a spurious warning.

Today the pool's arena is initialised on whichever thread creates the pool, inside create_pool, and the arena then runs everything given to it in that thread's floating-point mode: the control bits of MXCSR and the x87 control word. A host that switched on flush-to-zero or upward rounding before its first call therefore fixes that mode for every later step, whatever mode a later caller is in. The fix I want is a small scope guard that puts the thread in the default mode and restores the caller's on exit. I hold it around pool->arena->initialize() so the arena captures the default mode, rather than trying to reset the mode inside every task, which would touch every engine. The serial_only paths in parallel_for, for_each_index, parallel_sort and fork_join never reach the arena, so each needs the same guard, and the module's dispatch should hold one for the whole call, checks included.

The second issue is in how the settings are read. worker_count loads the_workers, and if it is still unread it calls settle_workers and compare-exchanges the result in; a racing reader that lost keeps the first stored value. That was fine for a cheap read, but settling starts threads, up to 2W - 1 for W workers. Two threads making their first calls at once both run the check, each takes threads from the system's limit that the other needs, and whichever lowered count is stored first wins, with a warning. So the check must run once, with other callers waiting for its result. I will replace the atomic slots and read_once with a settled-once holder whose get takes the routine to run, and use it for both the_workers and the_stack_size. The warning moves inside the routine, since only the single run can see a lowered count.

One edge I must keep in mind: the old comment chose atomics so that a process forked while another thread reads them can still read them. A once-only holder that blocks waiters must not leave a forked child stuck on a lock held at the fork; that still needs a careful look in how the holder is built. thread_stack_size calls worker_count from inside its own routine, so the two holders must be independent and not share one lock.

The test should set a non-default host mode before the first call creates the pool, then record the mode seen inside parallel_for, for_each_index (through isolated), fork_join and a comparator during parallel_sort. Every recorded mode must equal the default, the caller's mode must be its own again afterwards, and the sort must still be correct.